Free functions in the icon code are named in PascalCase (PaintMainIcon, MainIcon), while the project is moving its free helpers to lowerCamelCase. The names should follow that convention so the code reads consistently and callers use one style. Drawing behaviour must stay exactly the same.

The icon source defines two free functions. PaintMainIcon draws the calculator icon into a transparent ARGB32 premultiplied image of any size. MainIcon builds a QIcon from that drawing at 16, 32, 48 and 64 pixels. Other helpers such as isKeypadDecimal, typedCharacter and describeMainWindow are being renamed to lowerCamelCase at the same time, so these two stand out. Renaming them to paintMainIcon and mainIcon brings them into line. The bodies stay as they are; only the definitions and the one internal call inside mainIcon change.

The rename has to reach every declaration and caller or the link breaks. That means the header prototypes, the window constructor's setWindowIcon call, the screenshot helper that scales by ratio, and the tool that writes PNGs into the apps folders. A plain rename is enough here. Keeping the old names as wrappers would only preserve the mixed style. Nothing new needs testing, but existing tests of icon rendering should compile against the new names and still produce identical images.